When the server's copy of a recurring event has an occurrence changed on its own (moved, retitled), the sync has no way to show that changed occurrence here as an event of its own. Such occurrences should appear locally and stay tied to their series. They should never be sent back as separate events, and they should disappear when their series does.

Today each event's registry key records its server href, ETag, kept server text and synced fingerprint, and nothing else. Nothing marks an event as a part derived from another event's series. Without such a mark, an occurrence shown locally looks like an ordinary event that was never synced, so the next snapshot would probably offer it as new and send a duplicate. I'm adding a REG_SZ value, kSeriesHrefValue, that holds the href of the series' copy. This value is the marker. The marker is tied to the href rather than to a local id because the series' own server copy is the thing that stays stable, and the part can always be rebuilt from that copy's text.

The snapshot reads the marker only when the event has no server href of its own, and it ignores the value if it is too long or fails IsStorableHref. A marked event is listed among the parts and skipped as a change to send. On the apply side, dropping a series for want of room deletes its parts too, and a later settle step regenerates the parts whenever they differ. Tests should cover three things: a marked part is never uploaded, a malformed href falls back to treating the event as ordinary, and dropping the series removes its parts.